When an animated run is started from the keyboard, the next key the user types should pause it. The trace window should be the active window, its stop button should hold focus, and the status window should still appear beside it. Keyboard-only users need this to control a run they just started.

Today a keyboard user tabs to cmdStart in the config window and presses Space, and the phase becomes AnimatedRunning. I need to make sure that keyboard focus then goes where the user can act on it. Showing the status window probably competes with the trace window for activation, so focus may end up elsewhere, or nowhere useful. The trace window has to win activation, and its cmdStop has to become the focus widget. The status window must stay visible and must not take activation. Activation is asynchronous, so the trace and drawing code will probably need to defer the focus request with event posting. That is likely why both files gain QCoreApplication.

I will pin this down with a test in KeyboardOnlyTest. It activates config, starts by keys, waits for trace() to become active, and checks that the status window is visible. It also checks that QApplication::focusWidget() is traceButton("cmdStop"). Then it presses Space and expects AnimatedPaused. That proves the very next key reaches stop.